The sending core and the message and SMTP classes it drives name their data members in PascalCase (Host, Port, FromName, CharSet, OnTrace, StatusText and so on). Elsewhere the project uses snake_case for data and PascalCase only for functions, and private members already carry a trailing underscore. The mix makes it hard to tell at a glance whether something is a field or a method call. I want every data member, callback slot and local variable in this area to follow the snake_case convention. Method names and behaviour stay exactly as they are.

Right now TSendCore::FillMessage copies a TSendFields into a TIdMessage field by field. It reads fields.From, fields.ReplyTo, fields.Body and the rest, picks Latin-1 or UTF-8, and installs an OnInitializeISO callback. TSendCore::Send fills a TIdSMTP with Host, Port, Security, TLSOptions.CAFile and the trace, status and work callbacks, then reports the result through TSendOutcome's Sent, StatusText, Failure and CloseFailure. All of these are plain public data, yet they look like the method names beside them: SetEncoding, SetText, OpenConnection, SendMail. TIdMessage already holds a private encoding_ next to its PascalCase public fields, so a single class uses two styles. It is unclear why these members ended up PascalCase. It does not matter now; they simply do not match the rest of the code.

The fix is a mechanical rename. Each data member becomes snake_case: FromName becomes from_name, CCList becomes cc_list, TLSOptions.CAFile becomes tls_options.ca_file, OnInitializeISO becomes on_initialize_iso, and StatusTime, the stored clock functor on TSendCore, becomes status_time. Locals and lambda parameters follow too: headerCharSet becomes header_char_set and charSet becomes char_set. Methods keep their PascalCase names. I could instead add snake_case aliases or accessors and leave the old fields in place for a transition period. That would leave two names for every field and gain nothing inside one project, so I rename outright and let the compiler find every use.

I need to watch for name collisions. In FillMessage, the on_initialize_iso lambda captures header_char_set and takes an out-parameter char_set. Those two must stay distinct, or the assignment inside the lambda would write to the wrong thing. In TIdMessage::FireInitializeISO the parameter becomes char_set, the same name as the member. That is harmless because the function only forwards its arguments, but I have to be sure the body never means the member. Names such as from, to and body are not C++ keywords, so they are fine as members. In the test fixture, msg becomes msg_ to match the trailing-underscore rule for members, and every test body that touches it has to follow.

The rename reaches well beyond this file. The declarations of TSendFields, TSendOutcome, TSendCore, TIdMessage, TIdSMTP and its TLS options struct all change. TIdMessage's own implementation changes, including Reset and BuildHeaders. The command-line parser, which fills cl.fields and sets port_given and password_file, changes as well. So do the message-header tests and any other tests that set fields directly. A few locals, such as the header charset string in BuildHeaders, may still be camelCase after the first pass. I should sweep those too so nothing is left half-converted.

The behaviour must not move at all. The Latin-1 check still covers from_name and the seven text fields. Attachment encoding still switches on the exact string "MIME". The progress callback still fires only for TWorkMode::wmWrite, using the estimate from EstimateMessageSize. A failure to close the connection still lands in close_failure without hiding the send outcome. I change no constants and no control flow, only identifiers.

For testing, no new behaviour needs pinning. The existing tests are the guard: header order and content in the message-header suite, command-line parsing, and the send outcome. They need to compile against the new names and produce the same results. A full build of every target matters more than usual here, because a stale reference in a file that rarely gets built would otherwise go unnoticed.